Today the cookie filtering section is guarded by a section-wide read/write lock. Every request that asks whether cookie filtering is on, or checks a Cookie or Set-Cookie line, takes that lock and reads live pointers into the section's global values and lists. While the configuration is reloaded, requests contend with the writer, and one request may see part of an old configuration and part of a new one. Cookie filtering should read one consistent, immutable view of its settings for each lookup, without the section lock. Filtering behaviour must not change.

Right now CookieSection derives from Section and, in both constructors, calls bind_globals. That function asserts the layout sizes and keeps raw pointers, enabled_ and order_, into globals[0].value and globals[1].value. update() clears the allow_ and deny_ vectors and refills them from subsections 0 and 1 with cookie_from_item. filtering() and check() take a SectionLock in Read mode and dereference those pointers, and check() then runs order_check over allow_, deny_ and default_ with cookie_matches as the predicate. So every request touches a lock that is shared with reconfiguration. The lists are rebuilt in place, and the enabled and order values live in the editable section storage, so a reader depends on that lock to avoid seeing a half-built state.

I am moving the section onto SettingsSection<CookieSettings>, the same route the URL blacklist and rewrite sections take. CookieSettings holds allow, deny, enabled and order by value. settings_build() takes over the assertions from bind_globals and the per-list field checks from update(), and returns a fresh shared snapshot. The constructors and update() only publish what it builds. The readers take settings(connection.config) once into a SettingsView and use that for the rest of the call. Holding the one view is what gives consistency: enabled, order and both lists all come from the same build, even if a publish happens in the middle of a check. I also drop the pointer-binding approach completely. Keeping enabled_ and order_ as pointers next to a snapshot would bring back exactly the mixed reads I am trying to remove.

default_ is the one member left on the section. It is never filled from configuration, so I make it const and leave it outside the snapshot. The early return on BYPASS_COOKIE stays ahead of any settings lookup. The enabled-is-zero shortcut in check() still returns true, and in filtering() it still returns false. The header needs the new struct, the changed base class, the settings_build declaration in place of bind_globals, and the comment about taking the read lock removed from check(). Any other code that still reaches for allow_, deny_ or the lock on this section needs a look.

Tests should cover three things. After an update, filtering() and check() reflect the new enabled, order, allow and deny values. A SettingsView taken before a publish keeps returning the old values. A section built from a schema document gets a valid snapshot at construction, before update() has ever run.